Every free, delete and realloc that passes through the preload layer pays for several separate tests before the block is released. Each one asks whether the pointer is a bootstrap block, an outside block or a live guarded block, and each test reads the memory in front of the pointer again. The "are guards on" question reads several globals. realloc also classifies the old block once itself and then again when it releases it. Release is the hottest path in a program under this tool, so the common case should cost far less. Every existing check and report must stay exactly as it is.

Today `release` asks its questions one at a time. It calls `inBootstrap`, which does two comparisons, then `isOutside`, which reads the outside tag in front of the pointer. Next it calls `guarding()`, which loads `attached`, `in_library`, `settings.use_memoryDll`, `failed()` and `detached`. Last it calls `liveSize`, which reads the used tag, the header and the size check word, probably each through its own fault-tolerant read. `realloc` runs the same chain by hand and then calls `release`, so a live block is classified twice, and a bad pointer gets `release`'s full work after `realloc` has already decided it is not live. On the allocation side, `allocate` always writes and clears the thread-local `requested_alignment`, even for the plain 16-byte case, which is probably what `qj_malloc` does when the value is 0.

The cost comes from the separate reads of the words in front of the block, not from the logic. With the default layout, the used tag, the header, the front word and the size check word all lie in the 16 bytes before the user pointer. An outside block's tag sits there as well. So one probe of `p - 16` proves that whole span is readable, and after it the words can be read directly. I will compute once, at attach, whether the layout fits that span: a used tag exists, `head + kSizeCheckBack <= 16`, there are no page guards and pools do not serve. I store the result in an atomic and publish it after `attached`, so an acquire load of it also covers the `attached` test. The "guards off" conditions collapse into one byte, `guarded_paths_off`, which other code keeps in step with `use_memoryDll`, failure and detach. That still needs a check wherever those states change.

I will not just inline `liveSize` more aggressively. Its per-word probes exist for a real reason: at the large blocks' offset another thread may unmap the block between two reads, and only a single probe survives that. So the fast path must refuse pointers at `atLargeOffset`, and also pointers that are not 16-aligned, bootstrap pointers, calls while `in_library`, and any time guards are off. All of those fall back to the unchanged per-word classification, kept out of line. If the probe itself fails, the pointer is "other" and goes to `qj_free`, whose own tests report it, just as before. Inside the span I still check the user address against the lowest and highest bounds first, then the live tag, the header flags, the gross size range and `sizeCheckMatches`.

Both `release` and `realloc` will work from one classification result that carries the kind and, for live blocks, the size. `realloc` can then release a live block directly, with `keepFromLookingReleased` and `qj_free`, instead of going back through `release`. An "other" pointer goes straight to `qj_free`. The unguarded branch keeps its current rule: it uses `headerClaimedSize` only when attached with `use_memoryDll`, and otherwise returns null. The family mismatch report in both paths stays ahead of any release.

Two small changes go with this. `inBootstrap` becomes a single unsigned subtract-and-compare. The bootstrap size is read with `memcpy`, because `load64` may be a probing read that is not needed for the library's own array. `allocate` skips touching `requested_alignment` when `align` is 16.

Tests should cover each kind through both paths: bootstrap, outside, live with the right family, live with a foreign family (it must still be reported and not freed), and garbage pointers, including one whose preceding 16 bytes are unmapped. They should also cover misaligned pointers and pointers at the large blocks' offset, which must still be handled correctly by the slower path. `realloc` must copy the smaller of the old and new sizes and release the old block exactly once. A run with page guards or pools enabled must show the fast path staying off. A run after a fatal report or after `use_memoryDll` is turned off must reach the unguarded release.